A text box that ends at a VRAM page's right edge, such as the terrain label at text x 396, leaves a see-through notch at the left edge of the first face picture on the next page. Boxes should write only their own rows and the two lines below them.

FillLine currently copies a rectangle 4 words wide and 1 line tall from the sheet's first pixel line at FONT_SHEET_X, FONT_SHEET_Y. FillBelow calls it for the two lines under the last row. Each cell is 2 words wide, so each copy spills 2 words into the next cell. That is harmless for every cell but the last, which writes 2 words past the end of the row. When the box ends exactly at a page boundary, those 2 words land in the neighbouring page's first face cell.

The fix is to make the rectangle one cell wide, 2 words. I prefer this to trimming only the last copy in FillBelow because the under-row pattern should be one cell repeated under each cell. The doubling logic in FillBelow (0xFE starts it, 0xFD ends it) probably still covers the spans correctly, but I want to confirm that no cell now goes unfilled. The existing compose test expected 1s at x 922 and 923 on line 123, which were words from the overrun. Those words should now keep their prior contents. I also want a test that clears the neighbouring area, opens several boxes (the edge label, an ornate box, a split box), and asserts that nothing changes outside each box's rows plus the two extra lines.